The board-coverage measurement sees only pixels the pipeline copies onto the surface. Once the renderer can draw an update straight into the surface's memory, those pixels would no longer be counted. The count should include every pixel an update touches, whichever path drew it.

CountingSurface derives from KMemorySurface and overrides CopyBlock. It forwards the copy and adds the block's width times height to `copied`, then bumps `blocks`. The renderer is gaining an in-place path. With one upright, unscrolled screen, it asks the surface for its own memory through PixelsAt, draws into it, and then announces the area with BlockDrawn instead of calling CopyBlock. KMemorySurface now hands out that memory, so this counter would silently report far less once the fast path is taken.

I'll override BlockDrawn the same way as CopyBlock. It calls the KMemorySurface base so that dirty marking still happens, then counts the rect. To keep the two paths consistent, I'll move the arithmetic and the `blocks` increment into a shared Count helper. The comment should say "draws" rather than "copies". A check should see a non-zero count on an in-place update, matching the area drawn.